When sub-entities are added to a polyline, 3D polyline, polyface mesh or block reference before it goes into a database, they stay outside the database after the owner is appended. Reopening the owner and walking its owned sub-entities then gives an incomplete picture: no object ids for them and no sequence end. The owned list should always hold everything in the database once the owner is resident, with a sequence end.

Right now each owner's ownedSubents() override just returns its member list: vertices_ for the 2D and 3D polylines, subents_ for the polyface mesh, attributes_ for the block reference. Items appended while the owner lived in no database are held in that list, and nothing moves them into the database when the owner becomes resident. So a caller who reopens the owner, asks for the list and reads ids() or sequenceEndId() probably finds no ids and a null end. I'll have the list bring those held items in itself, through a makeResident(this) call on the SubentList that takes the owner. I put the call inside ownedSubents() because that accessor is where every caller gets the list. The other choice is to hook each path by which an owner becomes resident, and there are several. makeResident needs to do nothing when the owner has no database, and it must be cheap and do nothing when called again, since the accessor runs often. I'll state this behaviour in the SubentOwner comment.

All four owners need the same change, or they will behave differently from one another. A test should append two attributes to an unresident block reference, append the reference to the database, reopen it for read, and check three things: the list has two ids, the sequence end id is set, and the objects were appended in the order reference, attribute, attribute, sequence end.